The catalog benchmark drives the objects pane's tree through its item-widget API. The pane's tree is becoming a view over a model, so the benchmark has to reach schemas, tables and their children through the model and the view instead. Its timings also stop once the rows exist in memory, before the tree is laid out and painted, so they understate what a user waits for. The benchmark also does not measure the case users notice most: typing into the pane's filter box over a large listed schema. Each key should be timed until the tree is on screen again, and the slowest key reported.

The benchmark's Measure function opens a TFRObjects pane and polls the event loop. It scans pane.Tree()'s top-level QTreeWidgetItems for the one whose text matches schemaName, calls setExpanded on it, and stops once its childCount reaches n. It then finds the wide table among that item's children, expands it, and waits for 1,000 children. Everything hangs on QTreeWidgetItem. With the pane moving to a view backed by a model, that code no longer compiles, and the benchmark needs another way in.

I'll take the pane's model, a TObjectsModel, once at the start. The schema lookup walks model->index(i, 0) and compares the NameRole data with schemaName, rather than display text, because display text may carry decoration. Expansion goes through the view's isExpanded and expand with that index. The stop condition becomes model->rowCount(schemaIndex) >= n. The wide-table search does the same under schemaIndex. I'll keep the loop's shape and the 600000 ms and 60000 ms limits as they are, so the numbers still compare with earlier runs.

The item widget built its rows eagerly, but a view over a model lays out and paints lazily. If I stop the clock when the model has the rows, I leave out layout and paint, which is the part the user sees. So before taking each time I'll force pane.Tree()->viewport()->repaint(), once after the schema fills, after each filter key, and after the wide table fills. The open time is then read with Ms(t) at print time, after the repaint, instead of being saved before it.

For the filter box, I'll type a prefix one key at a time ("t", "t1", "t12", "t123"), then backspace through "t12" and "t1". After that comes "x", which probably matches nothing, and finally the empty string, which should bring back the full list. For each key I restart the timer, setText on the pane's filter box, repaint the viewport, drain pending events with processEvents, and then read the time. I'll print the visible row count under the schema with each key and track the worst key. Calling setText is closer to typing than poking the model's filter directly, because it goes through whatever signal path the pane wires up, including any debounce. If the pane does debounce on a timer, a single processEvents may return before the filter runs. That needs a look when I wire in the filter box accessor.

One edge case worries me. schemaIndex is a plain QModelIndex kept across the filter loop and reused for the wide-table lookup. If the model resets or removes and reinserts rows when filtering, that index goes stale, and the rowCount calls read garbage. I need to check that filtering keeps the schema rows stable, or else hold the index as a QPersistentModelIndex. If the schema never appears before the timeout, schemaIndex stays invalid. rowCount then reports top-level rows, which is harmless for printing, and the wide-table search is already guarded by isValid. The empty-string key at the end also matters: it restores the full list, so the wide table can be found afterwards.

Beyond this file, the pane has to expose its model, a QTreeView from Tree(), and its filter box. The model has to define NameRole. When running it, I should see the open count still equal to the table count. The filtered counts should shrink as the prefix grows, grow back on backspace, and fall to none on "x" if nothing matches. The final empty key should give back the listed count, and the wide table should still report 1,000 columns.